The render tool's test of its own --help examples is brittle. It finds the decimal and hexadecimal centre only when the help uses one exact sentence, "decimal number (…) or the engine's hexadecimal text form (…:", with nothing else between the two. Any rewording of the help fails the test even when the examples are still correct. Its handling of continued command lines is also fragile. I want the test to keep checking that the hexadecimal centre equals the decimal one and that every example command parses. It should survive rewording and rewrapping of the help, and should not need std::regex.

Right now HelpExamplesSayWhatTheyClaim runs --help and uses one std::regex to pull out two things: the decimal centre in the parentheses after "decimal number", and the hexadecimal text up to the colon after "hexadecimal text form". The pattern also spells out every word between them, "or the engine's". The test then hands the hex text to qv_set_view_params_from_text, reads the view back as doubles, and checks that x equals std::stod of the decimal. For the examples section it replaces each backslash-newline with a space using regex_replace, splits into lines, and feeds every line that starts with quorvel-render to parse_options.

The weak point is the tie to exact wording. The \s+ runs do handle line wrapping, but any change to the connecting words breaks the match, even if the centre values are still right. std::regex is also heavy for a check this small. I'll drop it and use plain string work. First I collapse every run of whitespace in the help to a single space, so wrapping no longer matters. Then a small helper finds an anchor phrase ("a decimal number", "hexadecimal text form"), the next opening character after it, and the next closing character. It returns the text between them, or an empty string if any piece is missing. The hex value is bounded by '(' and ':' and the decimal by '(' and ')', the same bounds the regex used. The test asserts that neither string is empty and prints the help if one is. The comparison of x with the decimal stays as it is.

One edge case in the helper: if the opening character is missing, `from` is npos and `from + 1` wraps to zero. The search for the closing character then runs from the start, but the npos check on `from` still returns empty, so nothing wrong gets through. Including the article in "a decimal number" anchors on the phrase that introduces the example. I think that is probably less likely to hit an earlier, unrelated mention, but it still needs a look against the current help.

For continuations I stop rewriting the text. I read physical lines and keep the argument vector outside the loop. If the last word on a line is a lone backslash, I pop it and carry on to the next line. Otherwise, if the words gathered so far start with quorvel-render, I parse them, and then I clear the vector either way. Unlike the regex, this tolerates trailing spaces after the backslash. It does need the backslash to stand as its own word, so "foo\" written with no space would not count as a continuation. The EXPECT message now shows only the final physical line of a continued command, which is enough to find the failure.

With regex gone, the <regex> include goes and <cctype> comes in for std::isspace, called through unsigned char. The test should still require at least two example commands, so a help that loses its examples, or a broken continuation join that hides them, fails instead of passing vacuously.